Today the curl callbacks (on_body, on_read, on_seek) each catch every exception with catch (...) and turn it into a curl error code. If the thread running one of them is cancelled or exits, glibc's forced-unwind exception gets swallowed too, and the process aborts. These callbacks should let forced unwinding pass through and still map ordinary exceptions to curl failures.

Each callback wraps its work in a try block. on_body appends to the response body and returns 0 on any exception, which fails the transfer with a write error. on_read returns CURL_READFUNC_ABORT and on_seek returns CURL_SEEKFUNC_FAIL. Under glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that takes that unwind and does not rethrow it makes glibc abort the process. So cancelling a thread while it is inside body I/O would end the whole process.

The fix is a catch of abi::__forced_unwind& that rethrows, placed before each catch (...). That means adding <cxxabi.h>. I keep the existing fallbacks because every other exception must still become a curl status. A narrower catch, such as std::exception only, would let arbitrary throws escape into libcurl's C frames. The same guard is going into the JNI, C-API and runtime catch-alls, so this file follows that pattern. A test could cancel a thread blocked in a body source's read. It should check that the thread unwinds and that the process does not abort, and that an ordinary throw still yields the abort or fail codes.